The device-table tests check the driver's assertion messages only loosely. They accept any positive line number after "Assertion failure in dravik, line", so a message that reports the wrong line would still pass, as would one that comes from some other place with the same check text. I want these tests to demand the exact line where the driver makes each check. They should still keep passing when the driver source is edited and its lines move, so that nobody has to update numbers by hand. A failing match should also show a readable difference rather than a bare false.

Today EventsAnswerFromTheEventTable builds a std::regex for the table assertion, with the line written as [1-9][0-9]*. It runs std::regex_match on whatever the kernel's debug output gained after each SendEvent whose case asserts, and expects nothing new for the others. The AEP_UNINITIALIZE check does the same for "ndevices == 0". So the tests confirm the text and the trailing "\r\n" but not the number. That weakens them: a wrong line in the assertion macro would go unnoticed. Writing the numbers into the test as literals would pin them, but every edit above those checks would then break the test.

My plan is to find the number where it actually lives, in the driver source. I'll read the file named by DRAVIK_SOURCE, which is probably a compile definition set by the build; I still need to check that the test target defines it. I'll look for the line containing the literal call "DRAVIK_ASSERT(" + check + ");" and build "Assertion failure in dravik, line N: check\r\n" from that line's 1-based number. With an exact string, the comparisons become plain EXPECT_EQ. For the event table, the expected value is the assertion text when the case asserts and the empty string otherwise. gtest then prints both strings on a mismatch, which beats the old `<< written` added to a boolean check. The includes change from <regex> to <fstream> and <string>.

There are edge cases. The search matches the call text exactly, spacing included, so a reformatted call such as a line break inside it would no longer be found. In that case, or if the file can't be opened, the helper reports ADD_FAILURE naming the check and the path, and returns an empty string. The test then fails loudly instead of quietly comparing against nothing useful. If the same check appeared on two lines, the first one would win. Today each of these checks should appear only once, but that is worth keeping in mind.

The test should pin down three things. The events marked as asserting write exactly the table assertion with its real line. The events that don't assert write nothing at all. And after a device has been recorded, AEP_UNINITIALIZE writes exactly the "ndevices == 0" assertion with its real line.